The interactive actual-flows run and the solve command each put together their own solve request from the workspace extras (the fan curve, the closed sections). That duplication can drift, so the window and the command may end up solving different problems for the same scheme. Both should build the request the same way. The window's own choice of closed sections must still be honoured, and the curve's rejection reason must still be reported.

Right now RunActualFlows creates an empty SolveRequest, sets closed from the window's set, and builds request.curve with FanCurve::Make only when ws.extras.fanCurve is not empty, passing &why. SolveCommand does the same thing by hand from extras, with nullptr as the reason. I plan to move that construction into one shared helper, SolveRequestOf, in solve/scheme_request.hpp, and call it from both places. The alternative is to keep patching two copies, and the solve module has been growing (typed losses and more), so the copies would drift. The helper takes an optional reason out-parameter so the window can keep collecting why. The window overrides closed afterwards because its set is the user's live choice and not the stored extras. withCurve still comes from request.curve.has_value().

CalculatedCopy currently goes through RunCalculationOnly and compares the status. I want to switch it to CalculateQuietly(...).Calculated() from calculation/quiet_run.hpp, which the solver now uses as well, so this file no longer depends on the pipeline header. A test should confirm that the command and the window produce identical requests for the same extras, that an invalid curve leaves curve empty and fills why, and that the window's closed set is the one that wins.